Startup is slower than it should be. The main window loads its emblem picture twice, once for the client panel and once for the window icon, and each load goes through Qt's image reader, which first loads every image-format plugin. The emblem should be read once, with the program's own PNG decoder. That decoder's name and error text should suit any picture, not just image strips.

TImageLists already has a static decoder, DecodeStrip. It reads a PNG through TPNGFile, copies the rows into a QImage and returns it as Format_ARGB32. On failure it returns a null image and sets an error saying "Cannot read image strip". The main form wants to call it for the emblem. The name and message then describe the wrong thing, so I'm renaming it DecodePicture, in both the header and the source, and changing the message to "Cannot read picture %1: %2". Strip() calls it, so that call changes too. Its own check that the height is a multiple of the width stays as it is, since that check really is specific to strips.

In TfrmMain I decode the emblem once and hand the same QImage to SetEmblem. For the window icon I wrap it as QIcon(QPixmap::fromImage(emblem)) rather than giving QIcon a path. If decoding fails, the error goes to platform::trace and the null image is passed along, so startup does not abort. It still needs checking whether any other callers of DecodeStrip exist. A test should confirm that a bad path yields a null image and the new message text.